When I import a legacy text file into the new-list editor, such as an Arabic file saved in Windows-1256, the editor does not tell me how it read the bytes. If the guess is wrong I have no way to pick another encoding. The editor should read such a file correctly and show which encoding it used. It should let me switch to a different encoding and re-read the file. If some bytes cannot be decoded in the chosen encoding, it should say so in an "Import" message that names the encoding.

Today the codepage layer only knows a few names. iconvName maps UTF-7, UTF-8 and ASCII by hand, turns 28591–28599 into ISO-8859-n, and treats everything else as "CP" plus the number. Conversion failures are silent. If iconv_open fails, convert returns an empty array, so decodeCodepage and encodeCodepage cannot tell "unknown encoding" apart from "empty text". I am replacing the switch with a table that gives both the iconv name and a display name, covering KOI8, Mac Roman, EUC, GB18030, Big5 and the UTF-16 variants. I am widening ISO-8859 to 28606 and making the conversions return std::optional. That table can also fill an encoding chooser in the editor. I am also splitting systemCodepage so that a charset name can be mapped to a codepage separately.

On the editor side, the import path probably needs to keep the raw bytes and the detected codepage. It needs to show a cmbEncoding combo box with the detected encoding's display name selected. Picking another entry should re-decode those bytes. If the result contains U+FFFD, it should raise a message captioned "Import" that names the encoding. The encoding is only known once a file has been read, so the combo box should probably stay hidden until then. That logic still needs writing.

The test should pin down the full round trip. The Windows-1256 fixture imports as the exact Arabic text with CRLF and no messages. The combo box is visible and reads "Windows-1256". Choosing UTF-8 puts U+FFFD in the text and produces exactly one "Import" message that mentions UTF-8.